When a camera reopen fails, the camera is left closed. The station must still handle the next reconnect request and open that camera again, without first trying to close it, so a camera that was unplugged and plugged back in returns to work without a restart.

Today reconnectAndCancel covers only the successful case. A raised alarm arms the reopen timer at 2000 ms, and its timeout records "close 0" then "open 0". Nothing checks what happens when that open fails. The simulated camera, once plugged back in, comes back closed with its features cleared, so a failed or half-done reopen is a real state. The control probably has to ask whether the camera is actually open. When it is, it closes and reopens as before. When it is not, it only opens. The other paths are worse. Always closing first would mean closing a camera that is not open. Treating the failure as final would leave the line one camera short until someone restarts it.

I will update the reopen logic in StationControl, and possibly what the camera slot reports about being open. The test sets m_opened[0] to false after the first reopen, so the fake reports a closed camera. It raises alarm 7 and ticks. It then checks that the reopen timer is active again. It fires the timeout directly and expects exactly one more "open 0" and no further "close 0". That pins two things: a failed reopen does not stop later requests from re-arming the timer, and a closed camera is opened without being closed first.